The link tests share one bench across all data rows and only reset it between rows. As a result, state left over from one row, such as queued replies or link settings, can leak into the next row. Each row should begin from a completely fresh bench so that rows stay independent and failures point to the right row. The same applies to the sibling reads test.

Right now initTestCase builds a single LinkBench once, and init calls b->reset() before each row. Inside writes(), the refusal branch also calls b->reset() before setting the wait divisor and queuing the "022022" reply. Whatever LinkBench::reset() leaves behind, like peer queues, divisor settings or sysroot leftovers, carries from one row to the next. A fix for each kind of residue would mean keeping reset() complete forever. The simpler approach is for init to tear down and rebuild the bench on every row. I call b.reset() first so the old bench is destroyed before the new one is created, because the two probably compete for the same peer or sysroot resources.

The bench probably depends on an isolated filesystem root. I'm adding a TestSysroot member, declared before b, so it lives for the whole fixture and is destroyed after the bench. In writes(), the mid-row reset should call init() so it also gets a fresh bench and checks ready(). cleanupTestCase stays as it is. The reads test class needs the same change. A useful test would check that a reply queued in one row is never consumed by the next row.